The simulated camera accepts only four pixel formats in SIMCAM_PIXEL_FORMAT: Mono8, Mono16, BayerRG8 and BayerRG16. Meanwhile, the library now converts many more raw formats, packed ones included, such as Mono12p. The simulator should accept any raw format the library knows, by its PFNC name, so that each of these can be exercised without real hardware.

Today FindSimPixelFormat walks its own private table, kSimFormats, which lists four names. For anything else it returns "not one of" followed by those four names. That table is a second list of formats, separate from the one in pixel_formats.h, and it will drift as formats are added. Rather than grow it, I want to drop it and ask FindPixelFormatByName for the PixelFormatInfo. A null result gives the problem text, and otherwise I copy the format code. The known set is now too long to enumerate in an error line, so the message becomes a fixed hint: "not a pixel format this library knows (PFNC names, such as Mono12p)". Matching stays as exact as the lookup is, and I still need to confirm that FindPixelFormatByName is case-sensitive. The test that feeds "bayerrg8" should still be rejected, with the new message.

Other things have to move with this. The header comment for SIMCAM_PIXEL_FORMAT and the FindSimPixelFormat doc comment must describe the new rule. The stream renderer assumes either 8 or 16 bits (sixteenBit_). It has to render through the format's PixelFormatInfo and pack each row, or a packed format would produce wrong frame bytes. The tests should pin the new error text.